The request builders for querying create information and for creating a logical device still write several fields at bare numeric offsets: the size at 56, three zero words at 80, 84 and 88, and two zero words at 76 and 80. Nothing ties those numbers to the named layout the rest of the code uses, and nothing checks that the layouts agree with one another. A later layout edit could silently misplace a field the driver reads. I want every field written by name, with the layout relationships the code relies on checked at build time, and no change to the bytes that go out.

Today KX_ApiGetCreateInfo fills its block mostly through named offsets such as KX_CREATE_INFO_MEMBER_COUNT, KX_CREATE_INFO_LEGS and KX_CREATE_INFO_WIDTH. It then drops to literals for the 64-bit size at 56 and the three zero words at 80, 84 and 88. KX_ApiCreateLogicalDevice does the same for its two zero words at 76 and 80, while KX_CREATE_SIZE, KX_CREATE_ID and KX_CREATE_PRIORITY sit beside them by name. The literals are correct now, but they are the only places where the layout lives in this file rather than in the shared constants. The same number, 80, means different fields in the two requests.

I'll give those fields names: KX_CREATE_INFO_SIZE, KX_CREATE_INFO_ZERO_WORD_1 to 3, and KX_CREATE_ZERO_WORD_1 and 2. They go next to the existing request constants, with values equal to today's literals so the encoded bytes stay identical. That alone only moves the numbers somewhere else. The real gain is asserting, once near the top of the file, the relationships the builders silently assume.

The assumptions come from the layout itself. The create-information request is the create request shifted by one 32-bit word, and the comment notes that the read code takes offset 32. So KX_CREATE_INFO_TYPE, _OPTIONS, _LEGS, _SPARES and _MEMBERS should each equal their create counterpart plus 4. The create zero words at 76 and 80 lining up with the info zero words at 80 and 84 fit that rule too. The spares follow the name directly, so KX_CREATE_NAME plus KX_CREATE_NAME_SIZE should equal KX_CREATE_SPARES. A room of KX_MAX_REQUEST_SPARES entries of KX_DISK_ENTRY_SIZE lies between the spares and the members, in both the create and the transform requests. The copy request is fixed in size, so KX_COPY_PRIORITY plus its four bytes must fit within KX_FIXED_REQUEST_SIZE. The copied part of the create and transform information replies must lie inside KX_READ_REQUEST_SIZE, since that is the block the reply is copied from.

I prefer static_assert to runtime checks in the builders or a test that only pokes at offsets. The layout is all constexpr, so a wrong edit should stop the build rather than reach the driver. It costs nothing at run time. The spare room gets its own named constant, kSpareRoom, so the two member-offset asserts read the same way and can't drift apart.

One edge is that these asserts are only as good as the constants they read. If KX_MAX_REQUEST_SPARES or KX_DISK_ENTRY_SIZE changes, the build breaks on purpose, and whoever changes them has to revisit the member offsets too. I still need to look at how the shared header defines the new zero-word and size names, so their values match 56, 76, 80, 84 and 88 exactly. The little-endian helpers are being unified on KX_PutU32, KX_GetU32 and KX_PutU64 elsewhere, so I'll keep these builders on those forms.

A test should build both requests with known inputs and compare the whole block byte for byte against the current output. It should pin the size at 56 as zero in the information request, and the zero words at their offsets in both. That shows the renaming moved nothing, and the asserts guard the structure from then on.